The GTK platform hands the application its window, browser, shell and system as one Platform, but there is no desktop facility on GTK. The application needs a desktop service it can reach through the same Platform. The GTK build should provide one that is tied to the main window and lives as long as the other platform pieces.

Today GtkPlatform owns a GtkShell, a GtkDialogWindow, a GtkBrowserPlatform and a GtkSystem. It bundles references to them into platform_, which the constructor builds after the Initialised member has set up GTK. The Platform aggregate probably now expects a desktop piece as well, so GTK must supply one. I'll add a GtkDesktop member and a desktop() accessor alongside the others, and include its header. I'll construct it from window_, since desktop actions likely need a parent window, and pass it as the fifth field of platform_.

Member order matters here. desktop_ has to be declared after window_, because it takes window_. It also has to come before platform_, because platform_ keeps a reference to it. Placing it after browser_ satisfies both, and initialisation still comes after initialised_, so GTK is ready by then. The class header comment should mention the desktop too. A test should check that desktop() and the Platform's desktop field refer to the same object, and that construction works when done right after GTK initialisation.